The AVX2 check that picks the wide render loops is defined separately in two source files. Each asks the processor on its own, and the two can drift apart. The float-division helper near tanh4 also carries an older variant that nothing should need now, with its explanation split across two comments. The vector selects in another file draw parentheses warnings too. I want one shared answer to "does this processor have 256-bit vectors", a single clear account of the division trick, and quieter builds. The rendered samples must stay bit-for-bit the same on every machine.

Right now this file has its own namespace-scope `const bool wideVectors`, set by calling `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")`. A second file has an identical definition at the end of its x86-64 block. Each one has internal linkage, so each translation unit does its own check. The comment on the wide stages here also says the samples are the same either way, which is a promise about all the render loops, not only these. I'll move the flag into the shared header where `Floats4` and `load4` live, as an `inline const bool` guarded by `__x86_64__`. Then there is one variable for the whole program. The comment that goes with it will say that the wide variants do the same operations in the same order, so the samples match. The local comment keeps only the point about half the instructions, without fused multiply-adds, and names `wideVectors`.

Next, `divideBy4`. It widens a `Floats4` to double, multiplies by the reciprocal and narrows again. `dividedAsFloat` does the same job starting from tanh4's double `t`, and rounds within the doubles. Before I remove `divideBy4` I need to search the project to confirm no callers remain. Its justification still matters: the product is within 2^-52 of the quotient, and a float quotient is at least 2^-49 from any midpoint. I'll fold that into the `dividedAsFloat` comment so one paragraph covers both why the product rounds to the right float and why the in-double rounding matches the conversion from the smallest normal float up. Below that, around 1e-38, the conversion would give a subnormal or 0, and the comment should keep saying so.

Two small edits carry no change in meaning. `tanhExpm1` takes `magnitude` by const reference, like `dividedAsFloat` takes `t`. In the other file, the vector ternaries `before & (m > largest) ? m : largest` already parse with `&` binding tighter than `?:`. Adding parentheses only makes that visible and should quiet the warning.

None of this should alter output. A test should render the same voices with the wide path and the narrow path, compare the samples bit for bit, and also match them against stored reference output. It should include tanh results near the normal-float boundary. I also need to check that the header builds on non-x86 targets, where the flag must not exist, and that every `wideVectors` use stays inside `__x86_64__` guards.